The export form's test spells out the close-button check inline. It checks the "Закрыть" text, that the button is not auto-default, the fixed height, and that clicking closes the form as rejected. Other tool forms need the same check. It should be reusable so every tool form is verified the same way without copying it.

Right now TestExportDB::form ends with about eight lines that find the pbCancel push button. They compare its text to "Закрыть", verify it is not autoDefault, and check that the dialog's maximumHeight is 1. Then they show the dialog, click the button, and expect the dialog to be hidden with result QDialog::Rejected. Nothing in that sequence is specific to export except the button's object name. Other tool forms probably need the same contract, so I'd rather not paste it into each of their tests.

I'll put an inline helper next to the existing edit and button helpers in the shared test-support header. It takes the dialog and the button name, and I'll add the QPushButton include there. autoDefault is a QPushButton property, so using the generic button helper, which returns QAbstractButton, isn't enough. QCOMPARE and QVERIFY return early from a void function, so a failure inside the helper still fails the calling test. The export test then reduces to a single call, and its pbExport checks stay inline.